The contact sheet the OpenGL test writes to contact_sheet.png shows every mesh, the HUD atlas, the radar terrain, a particle burst and a grass patch, but never the HUD as a player sees it. A layout mistake at one screen size, such as a misplaced gauge or a badly drawn target marker, goes unnoticed until someone runs the game. The sheet should also show the HUD over the game's opening scene at 800 x 600 and at 1024 x 768, with a target marked and a torpedo in flight. The test should still fail only when something cannot be loaded or drawn.

Today the test opens the device, lights the scene, lays out a grid of cells (meshes, then the atlas, the terrain and so on) on a render target five cell-rows high, and saves it. Everything it draws is a single asset on its own. Nothing composes the real HUD, and the HUD is the part whose layout depends on screen size. I want two more pictures at the bottom of the sheet, one for each layout.

To get those pictures I will use the shared `clienttest::HudScene`. It takes a screen size, exposes the enemies, can launch a torpedo and render a frame, and returns the frame as an image. I will mark `enemies[1]` as targeted and launch a torpedo at `enemies[0]` so that the target marker and the torpedo both appear, render one frame and take the shot. The HUD needs the game's resources, so I will create a `ResourceHandler`, point `globals.resources` at it, call `loadAll()`, and set `globals.resources` back to nullptr before the handler goes out of scope. Loading probably pulls in sounds, so `FSOUND_Init` comes before it and `FSOUND_Close` after it.

The order matters. When the resource handler is destroyed it removes every texture. Any mesh it loaded would then stay in the scene manager's mesh cache, pointing at textures that no longer exist. So I will take both HUD pictures first, inside a `shootHud` helper, before the test loads its own meshes. After the handler is gone I will clear the mesh cache, so the grid loads its meshes again with live textures. I could try to keep the handler alive for the whole test, but the grid's loading and the game's resources would then share the cache in ways I would rather not depend on. Taking the shots up front keeps the two parts apart.

The shots come back as `IImage`s. The sheet is drawn into a render target, so each image becomes a driver texture named "HudShot0" and "HudShot1" and is then dropped. Each one is drawn at 512 x 384 below the five rows, side by side at x = 0 and x = 512, so the sheet gains 384 pixels of height. Both source sizes are 4:3, like 512 x 384, so the 1024 x 768 shot is halved and the 800 x 600 shot shrinks to 0.64 of its size without distortion. The two pictures together need 1024 pixels of width. I still need to check that `kColumns * kCellWidth` is at least that, or the second picture will be cut off. The draw uses the texture's original size as the source rectangle, so whatever size the shot really is, all of it lands in the slot.

If `loadAll()` fails, the list comes back empty and the check for exactly two shots fails the test. That fits the rule that the sheet fails only when something cannot be loaded. A null shot or texture is caught by its own `ASSERT_NE`. The shared code also changes: the height-sample offset is dropped, `finishGrassPatch` is added and `isFinite` moves. None of that affects this file, but the opening scene's ground will sit where the game's height map puts it, which matters for how the picture looks.

There is no pixel check, because the sheet is for a person to look at. The assertions cover only the things that would make the picture impossible: exactly two HUD shots, each one real, each one turned into a texture. The header comment will list the HUD pictures at both sizes so the sheet's contents are described in one place.